When a field's check refuses to let the focus leave, the focus is meant to return to that field, which the warning message box took it from. Today only the Windows dialog does this, and it also does the clock box's three-state mapping on its own. Neither can be tested. Both behaviours should live in the form and be covered by tests.

Today `SettingsForm::MayMoveFocus` switches on `from`, runs the path, music or scale check, and returns the result. Giving the focus back after a refusal is left to the dialog's out-of-line `MayMoveFocusTo`, whose comment describes that step. I'll have the form itself call a new view method, `KeepFocus(*from)`, whenever a check refuses. The dialog then implements it with a plain `SetFocus`, and `MayMoveFocusTo` shrinks to an inline lookup of both controls. I'm replacing the switch with a ternary that falls through to `CheckScalePercentage`, and its `default` disappears with it. That is only correct if `HasFocusCheck` accepts exactly those three controls, so I need to check that. The header comment should also say the focus stays in `from`.

For the clock box, `ClockState` switches on BST values. I'll add a static `CheckStateOf(int)` to the form that maps 1 to Checked, 2 to Grayed and anything else to Unchecked. A `static_assert` in the dialog pins down that `BST_CHECKED` is 1 and `BST_INDETERMINATE` is 2. `SetClockState` then casts the enum directly, which probably relies on `CheckState` having the values 0, 1 and 2, so I should confirm the enum. Tests should check that `view.kept` holds `from` exactly when a move is refused. They should also map 0 through 3, with 3 counting as unchecked.